Working through a project with large photos feels sluggish. Take a project of nine albums whose first photos are 5K PNGs, then open it, visit the menu page and come back, pick the last album, save it under a new name, go to the burn page and open the effect dialog. The window seems to stall at several of these steps, and the effect preview seems to play slower than the project's frame rate. The existing UI benchmarks only cover adding photos, re-showing an album and producing. This round needs a repeatable measurement: per-action responsiveness, with goals of under 100 ms between event-loop ticks and under 50 ms of own work, plus the preview's real paint rate.

The benchmarks in this file already measure responsiveness with a watched event loop. RunUntil returns a LoopWatch that holds the longest gap between ticks and the longest busy stretch of the UI thread. The existing cases cover adding a folder, showing a 500-photo album again and producing a small album. None of them opens a saved project, switches pages or opens a dialog. Those are exactly the steps where large source images have to be decoded for album thumbnails and menu button pictures, and where the burn page and effect preview do their own work. I want one benchmark that walks the whole user round and reports each action separately, so a regression points to a step and not just to "the round".

I plan to build the project file once per run. It has nine albums, each a 5K PNG followed by four of the bench JPEGs, and ProjectFile::Save writes it into a temporary folder. If the photos or the file cannot be made, the benchmark skips with an error. Each iteration builds a fresh window inside its own temporary home, so the thumbnail cache starts empty every time. Otherwise the second and third rounds would only measure cache hits. The window keeps its work folder and recent-files list in a temporary directory too. A small prompter subclass answers the save dialog with a fixed path, so Save As runs without a person.

I drive the actions the way a user would: the project commands' OpenPath and SaveAs, clicks on the page buttons, and setting the current index of the album list's selection model to the ninth row. Each action starts on the first tick of a watched loop, so any blocking it does shows up as a gap. The loop then keeps running until a settle condition holds and at least 300 ms have passed. The condition is that the workspace is complete and the menu picture feed has nothing pending, plus a page check or the saved file existing where that applies. This way the work handed to workers, and their deliveries back to the UI thread, is counted too. I keep the best of the three rounds per action, taking the minimum gap and the minimum busy time separately. I would rather report what the code can do than the noise of a loaded machine. For the same reason the benchmark records the highest load average it sees, read from /proc/loadavg, which returns -1 where that file cannot be opened.

The effect dialog is modal. Calling Execute directly inside the tick would run a nested loop inside the watched one. Instead a zero-delay single shot calls Execute for album 8, and a second timer rejects the dialog after 4000 ms. The action counts as settled once the dialog has been seen visible and then hidden, with a settle time of 4100 ms. While the dialog is up, an event filter on the "Effect preview" label counts paint events. It reports the overall rate, and also the best rate within a stretch of at least one second with no pause over 200 ms. That second number leaves out the restart between two loops of the preview. I report it next to TProject().FrameRate, so the rate achieved can be read against the rate asked.

Some of this depends on things that probably have to exist elsewhere: a MenuFeed() accessor and ActivePage() on TForm1, OpenPath and SaveAs on ProjectCommands, and a FiveKPngPhotos helper next to the bench photos. I need to check each of them. A missing "MorvikButtonN" name would crash at the click, so those object names are worth confirming.

The goals of 100 ms and 50 ms go in the file's header comment, but nothing asserts them. The counters are the output: a gap and a busy figure per action, the two preview rates, the asked rate and the load. The benchmark does skip with an error when an action never settles or the project does not open with nine entries, so a broken round cannot pass as a fast one.